When a word is looked up, curl is started with the full request address on its command line, and that address carries the service key. Any user of the computer can list running processes and read it for as long as curl runs. The key should appear in no process's command line and in no file of the run folder, while the service still receives it and answers normally. Addresses with quotes, backslashes, line breaks or non-ASCII characters must reach curl unchanged. curl should also stop on its own after a time limit instead of waiting indefinitely.

Today `CurlFunctions::CurlArguments` takes the address, output path and bundle path and builds `-X GET <address> --output <path> --cacert <bundle>`. The address comes from `RequestAddress`, which appends `?key=` and the encoded key, so the key sits in curl's argv. While curl waits on a slow answer, anyone sampling the process list sees it.

I'll have curl read the address from its configuration on standard input, using `--config -`, and drop the address from the arguments entirely. A configuration file in the run folder would also work for curl, but the key would then sit in a file for the length of the request. Feeding it through stdin keeps it out of both places. `ReadCurl` therefore has to produce the configuration text and hand it to the child's input. Whether the child-process runner can already write to stdin still needs a look. While I'm changing the argument list, I'll add `--max-time` derived from `ChildProcess::kTimeLimitMs`, so curl gives up by itself.

The configuration line has to be quoted properly. A new `CurlConfig(address)` writes `url = "..."` followed by a newline. Backslash and double quote are escaped with a backslash, and newline, carriage return and tab become `\n`, `\r` and `\t`. That way no character in the address can close the value or start a new directive. Other bytes, including UTF-8 for non-ASCII, pass through as they are.

The tests pin this down in two ways. First, a data-driven test compares `CurlConfig` output byte for byte for a plain address, quote and backslash, newline, carriage return and tab, and "café". Second, an end-to-end test requests `test:delay:800:baby`, so curl stays alive. Every 25 ms during that request, a timer reads all processes' command lines and every file (hidden ones included) in `m_tools.runFolder()`, and records anything containing the key. Three things stop this test from passing vacuously. The answer must equal `m_service.answerFor("baby")`, which proves the key actually reached the service, since a missing key gets a 403. At least one command line starting with `toolProgram()` must have been seen. That command line must contain `--max-time 30`. Only then does an empty list of sightings mean something.